The Preferences dialog offers no way to choose which picture the desktop wallpaper shows. Users want to step forward and back through the bundled background patterns, browse for a picture file of their own, and return to the default. Each pick should take effect on screen immediately and be saved straight away, and it should stay in place even if the dialog is then cancelled, as the "Show tips after startup" switch already does. The current file name should be visible in the dialog. Without this, changing the wallpaper means editing settings by hand.

The dialog today holds a column of switches ("Sound Effect", "Nice text", "Show tips after startup.") and a set of radio buttons that includes "Center", probably for how the wallpaper is placed. Everything except the tips switch is edited on a copy and copied back only on confirm. `ConfirmPreferences` already reports a `reloadWallpaper` effect. On an 800 × 600 screen the dialog is 430 × 260 with its top-left at (185, 170). Nothing in it picks the wallpaper file itself.

I want a small wallpaper block on the right-hand side. It has a heading, previous and next arrow buttons around a label with the current file name, and Browse... and Default buttons. The dialog has to stay testable without a window system, and the file chooser is a Windows Open dialog. So I won't call these services directly. I'll pass an optional `WallpaperChoice` into `NewPreferencesDialog`, holding a "changed" callback and a chooser function. When no choice is given, the block isn't built and current callers behave as before. In the program, `OpenPreferences` passes a static choice whose callback calls `LoadWallpaper` and `RefreshScreen`, and whose chooser is a new `ChooseWallpaperFile` next to `SaveDialog`. The arrow buttons need commands, and I'll give them negative numbers so they never reach the program's command dispatcher.

Each wallpaper pick writes the setting at once and fires the callback, like the tips switch. The alternative is to carry the path in the edited options and apply it on confirm, but the user expects to see the wallpaper change while the dialog is open. Showing it live and then reverting on cancel would also be surprising. So cancelling keeps whatever was chosen. The name label has to be updated after every pick.

Stepping through patterns belongs in a free function, `NextWallpaperPattern`, so it can be tested directly. It steps round a fixed ring of five names: backg.pcy, 800.pcy, wave.pcy, a-08.pcy, a-09.pcy. It takes the file name after the last backslash or slash and matches it without regard to case, so "A-09.PCY" is found. When the current wallpaper is not one of the patterns (a browsed .bmp, an empty path or a null pointer), stepping forward lands on the first name and stepping back on the last. Steps wrap at both ends. The dialog then joins the chosen name onto the pattern folder.

The new block needs room, so the dialog grows to 474 × 274. Centred on 800 × 600 that puts the top-left at (163, 163). The existing tests click at absolute points, so I'll rewrite them relative to the new origin: switches at x offset 25 and "Center" at offset 275, with the same vertical offsets as before.

Two tests should pin the behaviour down. The first opens the dialog with a counting callback and a fake chooser returning "D:\art\sky.bmp". Next from the default should give 800.pcy, and previous twice should wrap to a-09.pcy. Browse should store the chosen path and Default should store `DefaultWallpaperPath()`. Each step is read back through `LoadWallpaperPath`, the callback should count five changes, and after Escape the dialog is not confirmed but the default wallpaper remains. The second is a table test of `NextWallpaperPattern` covering both directions, wrap-around, an uppercase name, a foreign file and an empty path.